Test fixtures pick their own temporary folders in different ways. Several preference folders are fixed paths under the system temp directory that are never cleared. State from earlier runs can leak into later ones, and tests sharing a name can collide. Every test should get its own clean folder.

Right now the MorphOnScene fixture builds its headless_host with a preference folder at temp_directory_path() / "tavrik-tests-morph-prefs". That path is the same for every test in the suite and across runs, and nothing removes it first. Preferences written by one test can therefore be read back by the next. The Construction, UvImport and Panel fixtures do the same thing with their own fixed names. Meanwhile fresh_temp_folder in the session helper header already does the right thing: it keys the folder on suite and test name, removes it, and recreates it. The pose and settings tests call their own fresh_folder instead.

I'll lift that logic into a shared test_folder header as fresh_test_folder. I'll drop fresh_temp_folder and point every caller at the new name, so there is one helper rather than several lookalikes. Here the fixture just includes the header and passes fresh_test_folder("prefs"). Because the helper reads current_test_info, it has to be called while a test is running. A member initializer on a TEST_F fixture runs at construction inside the test, so that should work. I'd still check that no fixture builds its host outside a test. For verification, a test that writes preferences should then pass with a clean result when run twice in a row.